The JPEG reading and writing code sets up the library's error handling twice, once for decoding and once for encoding. The setjmp block and its silent message handler are copied, and each early exit in the decoder has to remember to destroy the library object itself. That makes it easy to leak or double-free the object when a new check or exit is added. I want one place that sets up error recovery and always frees the library object, so the decoder and encoder hold only their own work. Behaviour must stay exactly the same: same rejections, same limits, same results.

Right now `decoder` and `encoder` each declare an `Erreur`, point the library's `err` at `jpeg_std_error`, install `sortir` as `error_exit` and `silence` as `output_message`, and call `setjmp`. On a jump each one destroys its object and returns false. After that, `decoder` has five separate exits (bad header, unsupported colour space, size outside the bounds, bad output geometry, and the normal end), and every one of them calls `jpeg_destroy_decompress` by hand. The encoder has the same setup and its own destroy at the end. The duplication is the problem: any new check risks a missing destroy.

My plan is a small template, `sous_garde`, that takes the library object (compress or decompress) and a callable. It does the error setup and the `setjmp`, runs the callable, and then calls `jpeg_destroy` on the object through `j_common_ptr`, whether the work succeeded, returned false or jumped. Both struct types begin with the common fields, so the generic `jpeg_destroy` covers both. That is why one function serves both directions and I don't need a decompress/compress pair of helpers. A RAII wrapper with a destructor looks tempting, but it doesn't fit here: `longjmp` skips destructors, so the cleanup has to sit in the frame that owns the `setjmp`. That same rule means the callable's body must keep only plain data alive across library calls. `decoder` keeps the `lignes` vector by reference from outside, and the lambda captures by reference, so nothing with a destructor lives inside the jumped-over frames.

I'll also move the header work into `entete_acceptable`: read the header, choose grayscale or RGB output (or refuse), check the width and height bounds (each at least 1 and at most 65500, with the product at most 2^28), and set `max_memory_to_use` to 1L << 30. Without the destroy calls it becomes a plain predicate, and the comment explaining why the size is checked before the buffers are set up moves along with it.

One detail: the scanline loop currently reads `e.base.num_warnings`, and the `Erreur` will now live in `sous_garde`. Since `d.err` points at `e.base`, reading `d.err->num_warnings` gives the same counter, so the "first warning is damage" rule stays. `complet` still decides whether `jpeg_finish_decompress` runs. In the failure cases the object is just destroyed, as before. The `setjmp` still comes before `jpeg_create_*`, just as it does now, so the state on an early jump doesn't change. The encoder's comment about the caller freeing `*memoire` is still true: destroying the object does not change who owns that buffer. I'll check that assumption against the library version in use.

Nothing outside this file should need to change. Both functions keep their signatures and return values, and they stay in the anonymous namespace.

For tests I'd pin down the failure paths that used to have hand-written destroys: a corrupt stream that makes the library jump, a truncated file that only raises a warning, a colour space other than grayscale, YCbCr or RGB, and a header claiming a width above 65500 or an area above 2^28. Each should return false without leaking, which is worth checking under a leak sanitizer. I'd also add a round trip: encode a small bitmap at some quality, decode it, and confirm the dimensions and the three components. Grayscale input should still decode to one component.